The signing block exports (begin, send, end and the five-word reads) each pair the device open and close by hand or through a private helper local to this file, and the other command files repeat the same pattern. An early return that skips the close is easy to introduce. The signing code also reaches into the library-wide state for its own document phase and base64 latch. The wire-format helpers (base64, slash-to-space) sit under signing and link rather than in a shared protocol layer. I want each export's port handling to close on every path, and signing to own its state. Device behaviour must stay the same.

Today this file has a private `Call` helper. It runs `link::BeginDeviceCall(port)`, exchanges the command into a stack buffer of `kReplySize`, copies the buffer into the caller's string if one was given, and then calls `link::EndDeviceCall(port)`. `FiveWords`, `BeginSignatureBlock` and `EndSignatureBlock` go through it. `SendBlock` repeats the same begin/exchange/end sequence inline, because it has to build the block command only after the port is open. The document phase and `send_block_base64` latch are read through `State().signing`. `Base64Encode` and `link::SlashesToSpaces` come from the signing and link headers.

The trouble is that opening and closing the port is written out again and again, here and in the other command files. Every copy must remember to end the call on each exit. A shared scoped device call in the link layer removes that burden, so I'll use it rather than keep `Call`, which would only be one more local copy. When a reply is read, a temporary `link::DeviceCall(port).Exchange(command, &reply, kReplySize)` covers the old helper in one expression. For `BeginSignatureBlock`, which discards the reply, `link::SendCommand` says that directly. Signing reaches its state through `Flow()` from its own state header. The auto-flow file already had a local `Flow()` that can go away. The base64 and slash helpers move to `protocol::`.

`SendBlock` needs care. The port must be released before `AfterOutsideCommand` runs, because that may end the flow's document, and the old code also ended the call first. So I'll keep the call in its own block, build the command inside it, and return `call.opened()` on failure. Building the command after the open also keeps the latch from flipping when the port never opens, as before.

The other edge case is open failure in `FiveWords` and `EndSignatureBlock`. The old `Call` returned the open code without touching `reply`. Both callers bail out only on `kPortOpenFailed`. For any other open failure they scan an empty reply and write empty out-strings. I need to confirm that `Exchange` on an unopened call returns the open code and leaves the string empty, so this stays the same. `EndSignatureBlock` still ends the flow's document with `close_sent` true before it sends `}/`, and that ordering must survive.

The other files move along the same lines. The file-signing path picks its block size and base64 choice from the current link backend instead of `network_mode`. The auto flow's state fields get shorter names. The read commands switch to the scoped call. I'll probably also need to check every include of the old `signing/base64.h` and `library_state.h`.

Tests should pin a few things down. `kPortOpenFailed` leaves the five out-strings and the signature outputs unwritten. `SendBlock` with a null text returns `kBadArgument` without opening anything. `BlockCommand` keeps latching to `&/` base64 once a block needs it. The port is closed on every path, including exchange failures. A begin or send that the device accepted still ends an open flow document.